On the load and save pages, each save's time sits in a second column beside its name. It should always stay in step with the list: scroll with it, show the same lines, and take the same line colours, including the hovered line's, from the very frame the list changes. Today that syncing is done by hand in the page's drawing code, apart from where the column is drawn, so it is easy to get out of step and hard to reuse. The column should keep itself in step on its own and be reusable for any list.

Right now `CSaveListPage` builds `times` as a plain `CTextRect` with `CreateTextRect`, copying the names' rect, font, line spacing and right alignment from `list->text`, and pushes it onto `texts`. The syncing lives somewhere else: in the page's drawing code, after `description->Draw`, I copy `firstLine`, `visibleLines` and as many `lineColour` entries as both vectors hold from the list onto `times`. Whether the copy lands before or after `times` is actually drawn depends on how the page draws its `texts` compared with that code. I need to check that order. If `times` is drawn first, it probably shows the previous frame's scroll and hover for a frame.

The cleaner fix is for the column to pull its state from the list at the moment it draws. So I want a small `CTextRect` subclass, `CListColumn`, that remembers the `CListBox` it follows. A `Follow` call copies the font, spacing and alignment once. Its `DrawSelf` override copies the scroll position and colours, then calls `Draw(OwnerModel())`. That way the copy and the draw can never drift apart, and the page's drawing code no longer needs the sync block. I could instead keep the plain `CTextRect` and move the sync to run before the texts are drawn. That still leaves the page knowing the column's internals, though, and any future two-column list would have to repeat it.

Since `CreateTextRect` makes the base type, I'll create the column with `Adopt(std::make_unique<CListColumn>(), kTimesId, ...)`, which needs `<memory>`. I still need to confirm that `Adopt` takes ownership, registers the rect the way `texts.push_back` did, returns the derived pointer, and draws it after the list so the times sit over the list's bars. The member type becomes `CListColumn*`, and the one-off creation comment moves onto the class. `Follow` reads `list->text.font` and the other fields, so the list must exist before it is called. It does, since `ListWithBar` runs first. `names_` starts as null, so `DrawSelf` must never run before `Follow`. Calling `Follow` straight after `Adopt` covers that.

For edge cases, I keep the `std::min` of the two `lineColour` sizes. The times column may hold fewer or more lines than the list during a refill, and copying blindly would write past the end. Any extra colour entries in the column are left as they are. The hover colour comes through the same copy, so nothing special is needed for it.

A test should scroll the list and check that the times show the same `firstLine` and `visibleLines` in the very frame they are drawn. It should hover a line and check that its time takes the list's hovered colour in that frame. It should also cover a list whose line count differs from the column's, to make sure there is no out-of-range copy.